Today the port dialog offers only the eight fixed options, Com1 to Com8. Nothing is remembered between runs, so every start begins with "データ送受信" opening the port dialog and the operator picking a port again. The wanted outcome has three parts. First, the operator can also pick a port that is present on the machine, or type a server address, not just one of the eight. Second, the port confirmed with "OK" is kept. Third, at the next start "データ送受信" goes straight to the communication window and uses that port, including a typed address.

Right now LinkWindows takes the title data, the platform, the message boxes and the owner, and nothing else. Its constructor does no work. The port lives only in m_data.ComNo, and the TestSerForm it builds knows only the eight radio buttons. On portConfirmed it just calls showSerForm. Nothing is written out, so a new LinkWindows after a restart has no port chosen and goes back to the dialog. An address also has nowhere to live. ComNo is a number, and SerForm is rebuilt after a failure, so the address cannot sit in the communication window alone.

I'll keep the address in LinkWindows as m_portAddress, alongside ComNo. When serForm() creates a new SerForm, it hands the address over through setPortAddress if one is set, so a rebuilt window gets it back too. ComNo stays the signal that a port is chosen: for an address I set it to 1, and the number itself means nothing in that case. LinkWindows takes a PortDiscovery and a PortChoiceStore by reference. In the constructor it loads the stored PortChoice. A positive option becomes ComNo. Otherwise a non-empty address becomes m_portAddress. The TestSerForm constructor now also takes the discovery, a timer from m_platform.createTimer() and the current address. Opening the dialog may already pick a port, and a remembered USB adapter may now go by its stable name, so right after building the dialog I read chosenAddress() back. I also follow portChosen to keep m_portAddress current.

I save only in the portConfirmed handler, through rememberPort, before calling showSerForm. An alternative would be to save on every portChosen. That would store the port the dialog picks by itself on opening, which the operator never chose. rememberPort stores the option from ComNo when the address is empty, and the address otherwise. Edge cases: a stored choice with neither option nor address leaves ComNo untouched, so the dialog still shows. A stored option is cast to qint16; I should check whether the store can hand back values above eight.

Every caller that builds LinkWindows has to pass the discovery and the store, including the editor and the tests. Tests can use a scripted discovery and a scratch store. The key test: type a server address, confirm it, and write through it. Then build a second LinkWindows on the same store, check that openCommunication goes straight to a visible SerForm, and check that the write reports the same address as its port.